The telemetry CSV recorder reports failures only as bare text, unlike the rest of the application, which carries an error code with its reason. It also does its own target checks, so a FIFO or device gets the vague "Not a regular file" while saves say what the target is. Recording should refuse targets exactly as saves do, with the same wording, and report failures in the application's usual form.

Today CsvRecorder's Start, Append, Stop and Write return std::optional<std::string>. A private RefusalOf checks the path before opening: stat, EISDIR for a directory, kNotRegularFile for anything else that is not regular, then access for write. Every other error becomes std::strerror text. That duplicates the save path's rules and loses the errno. I'll return Outcome from link/failure.h. It is probably an optional Failure, since the tests still compare success with std::nullopt. I'll also drop RefusalOf and call the shared WriteOverRefusal, so a FIFO or device gets the saves' wording, "It is a FIFO, not a regular file" and "It is a device, not a regular file". System errors become SystemFailure(errno), and Abandon takes a Failure.

One edge remains after the open: fstat may still find something not regular if the target was swapped since the check. The kind then is unknown, so I'll return EINVAL with "It is not a regular file". Stop keeps returning nothing when not recording. Profile::WriteProfileInt moves to Outcome too, and MemoryProfile has to follow. The tests should compare the reason through a ReasonOf helper. They should pin the FIFO and device wording, EISDIR, ENOENT for a missing directory and for an empty path, and EACCES for a read-only file left untouched. They should also pin EFBIG on a short write, keeping only whole rows.